The same logic for turning a hexadecimal digit character into its value appears twice: once in the URL-decoding helper stringByDecodingURLFormat, and once in the JSON reader's escape handling. The two copies could drift apart. There should be a single definition that both decoders use, with no change in how either one decodes.

Right now stringByDecodingURLFormat keeps a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The JSON reader has a private static hexValue with the same body, used by hex4. I want one free inline function, hexDigitValue, in the json header next to JsonError, in the base namespace. The JSON reader is the natural owner, and this file already uses platform/base headers. Putting it in a separate utility header would also work, but nothing else needs the function yet. So this file just includes platform/base/json.h and calls base::hexDigitValue, and the JSON side drops hexValue and calls the shared function.

The result must be exactly the same. A '%' whose following two bytes are not both hex digits, or that comes too close to the end of the string, still makes the function return an empty QString. Bytes with the high bit set still count as non-hex. Tests should decode upper- and lower-case escapes, check that a bad or truncated escape still returns an empty string, and run the existing JSON \u escape tests.